Loading the postcode file gets quadratically slow when one postcode repeats on many rows, because every new locality is checked against the whole list already gathered for that postcode. Loading should stay fast on such files. It should keep the same list contents and order, and still drop duplicates.

Right now `leggi` reads the file row by row. For each valid row it takes the QStringList in `g_localitaPerNap` for that postcode and runs `contains` before appending. That check is a linear scan. A file that lists one postcode on thousands of rows makes the scan grow with every row, so loading becomes quadratic. The list itself has to stay a QStringList: its order is the order of first appearance, and other code probably depends on that order.

So I keep the list exactly as it is and add a local QHash of QSet per postcode, `viste`, which serves only for the duplicate check. A locality is inserted into the set and appended to the list only the first time it appears. The set is local to the function and is thrown away when loading ends. Duplicates are still skipped and the canton logic stays the same. A test should load a file with repeated and duplicate localities under one postcode and check that each list is free of duplicates and in the order of first appearance.